Anyone preparing a roster for the program has to know its column names, their order and the form each value takes, and today nothing from the program tells them that. I want `--roster-template` to write a roster ready to fill in to standard output: the header row and one example row. It should serve either tape method. It takes one-site or multi-site, in any spelling a roster's method column accepts, and gives the multi-site roster when no method is named. Anything else should give a clear usage error, so that a wrong or mixed command line is not quietly misread.

ParseCommandLine builds a QCommandLineParser with the record options (database, history, forget, record) and the roster options, plus one optional positional argument, a page file (.tsr) to preview. Nothing in it writes a template. The option I am adding has an awkward shape: the method may be given or left out, and QCommandLineParser has no option with an optional value. So I declare the option without a value and take the method from the positional arguments. That is why "one-site --roster-template" also works. I rejected the alternative of making the option take a value, because then a bare --roster-template would fail to parse.

To keep "--roster-template=one-site" working, WithTemplateMethodApart splits that form into the option plus a separate argument before parsing. The form "--roster-template=" with nothing after it becomes an empty method. It must be refused as "not \"\"" and must not fall back to multi-site. Because the method is positional, a page file such as week.tsr lands in the same slot. That case must read as a bad method, not as a preview request. Two positionals give "takes one method, not 2." Any other option alongside, whether --roster, --results or --history, is refused with "writes a roster to fill in; it takes no other option." RosterTemplateRequest handles these cases and otherwise returns Request::RosterTemplate with the template text. Method names go through TapeMethodWritten, so "One Site" is accepted just as it is in a sheet.

In the test class I extend the usage-error data with these rows. Where the message is long, a row gives only its beginning: for the roster-option conflict it stops at "takes no other". I also add a data-driven test covering the bare option, multi-site, one-site, the "=" form, the sheet spelling and the method placed first.

The new test should check the header of each method. Multi-site begins "name,rank,ssan,sex,age,weight,height,method,neck1,". The one-site header runs through abdomen4 and ends its row there. The text should contain exactly two CRLFs, one for the header row and one for the example row. Checking a prefix rather than the whole text keeps the test from depending on the example values. Those values belong to RosterTemplate and probably deserve their own test next to it.